The skill-list state in the battle menu keeps its own private count of skill rows for cursor movement. That count can drift from the shared battle skill layout. Cursor wrapping in the skill list should follow the same row count the rest of the battle menu uses for skills.

Right now CBattleMenu::UpdateSkillListState ends by calling MoveStateCursor(SkillIndex, kBattleMenuSkillStatesSkillRows). That is a file-local constant set to 2 inside the anonymous namespace. It duplicates the skill row count that other code probably takes from BATTLE_SKILL_ROWS. If the layout ever changes, the local copy would silently disagree, and the cursor would wrap at the wrong row.

I'll drop the local constant and pass BATTLE_SKILL_ROWS directly. I also considered keeping a local alias defined from BATTLE_SKILL_ROWS, but that only adds indirection. I still need to check what value BATTLE_SKILL_ROWS has and where it is declared, so I can tell whether cursor behaviour stays the same or changes. The toggle and shortcut-assign branches come before the MoveStateCursor call and do not change. A test should move the cursor past the last and first skill rows and check that it wraps according to BATTLE_SKILL_ROWS.